The build already refuses to copy into a destination folder that leads out of the image folder through a link left behind by an earlier build. It still creates that folder, and any missing subfolders, through the link first, so directories appear outside the deployment folder. Nothing at all should land outside the deployment folder.

In the copy loop of Build, each job first calls ForceDirectories(job.DestFolder). Only after that does it look up insideImage to decide whether the folder leads out of the image folder. Clearing leaves dot-named entries alone, so a link such as ".cfg" can survive. A job targeting "%InstallPath%\.cfg\sub" therefore makes "sub" on the far side of the link before the check rejects the copy. The file is never written, but the folder is. I move the insideImage check ahead of ForceDirectories, so a folder that leads outside is reported with "leads out of the image folder" and skipped before anything is made. I reorder rather than add a second check after creation, because checking afterwards would be too late.

The check probably has to cope with a DestFolder that doesn't exist yet, since it now runs before creation. The fallback lookup on a miss probably handles that, but it still needs a look. In the existing BuildSafety test I add a second row pointing into ".cfg\sub", and I assert that outside/sub does not exist, that outside/app.cfg is unchanged, and that the build fails.